Decoding the per-block mean bytes in decodeMeanBytes is slower than it needs to be. Each block in a row seems to stall on the store of the block before it. It should run faster and still produce exactly the same decoded means for every region and row.

Right now the inner loop calls meanPrediction(r.means, n, B, row, c) for every block, then stores the reconstructed byte into r.means[n]. For c > 0 the prediction probably comes from the byte just written to its left. That makes every iteration reload a value the previous iteration only just stored. The dependency runs through memory, so the loop becomes a store-to-load chain. I still need to read meanPrediction to confirm it really returns the left neighbour for every c > 0 and nothing else, such as a row-above blend.

If it does, I call meanPrediction once per row with c = 0 and keep P in a local uint8_t. After each block I set P to the narrowed x and store that same value, so the next block predicts from the register. Narrowing P to uint8_t keeps the behaviour when P + d goes above 255. The old code would have read back the truncated stored byte, and the new code carries the same truncated value. A test should check that the decoded means are byte-identical to the current output. It should cover B == 1, the first row of each region, sums that go above 255, and set sign bits that give negative x.